Creating a back office today only works when the root is a local folder. If I pass a server location such as "host:/path" (optionally "host/port:/path"), it should be created on that server, the same as the program already accepts for opening one. The demo content and the success message should then refer to that server database, not to a local file.

Right now modoCriarRetaguarda calls criaRetaguarda, which always resolves the root through bancoDaRaiz, clears the server and makes a local file. Afterwards the caller sets p.banco from bancoDaRaiz again before loading the demo, and it prints bancoDaRaiz(raiz) in the success message. So a server-form root is treated as a local path. I am pulling the host/port regex out of resolveRetaguarda into a shared retaguardaEmServidor, and the regex now also accepts an optional port. criaRetaguarda uses it to pick server and database, and it hands back the parameters it actually used through a new optional out-parameter.

In this file I want one source of truth for that. So I pass &p as the new argument, drop the recomputed p.banco before building TDM_BDE, and print FbConexao::textoConexao(p). That way both the local case and the server case report and attach to what was really created. Passing p as both the input credentials and the output is fine, because criaRetaguarda copies the credentials first and writes back only at the end, after it has succeeded. I should test that "host/3050:/dados" with --demo fills the server database. I should also test that a local root still gets its absolute file path in the message.